The video editor tests repeat the same setup in several places. Two watermark export tests each place the logo over the preview by hand and read back where the preview box shows. The editor opener copies the whole of the non-waiting starter just so it can choose which video player the editor gets. Because of that, a test cannot start an editor with a player of its own choosing without also waiting for it to initialize. I want one place for each of these, and a non-waiting start that accepts a player factory. The anamorphic watermark test should check the two corners only.

Two watermark tests, one on anamorphic clips and one on plain rotated clips, each run the same steps: apply `m_logo` to the page's `watermarkState()`, set a size (60 in one, 40 in the other), set the position, find the `WatermarkPreviewBox`, wait with `QTRY_VERIFY` until it is visible, then take its geometry as the shown rectangle. The `open` helper builds the `OpenEditor`, harness, theme, language, services and `VideoEditorPage` line for line the same as `start`. The only differences are that `open` takes a `VideoControllerFactory` and then waits. `start` always passes `QtVideoController::factory()`.

The player is also changing. `QtVideoController::initialize` will read the local source while the player opens instead of before it, and it may take the first frame from the stream itself. A test that wants to watch the editor during that window needs a non-waiting start with a player factory of its choosing. Today that means a third copy of the construction code. So `start` gets a trailing `players` parameter that defaults to `QtVideoController::factory()`, so existing callers keep their behaviour. `open` then becomes a call to `start(clip, size, dark, language, std::move(players))` followed by its existing waits: up to 20000 ms for `isVideoInitialized()`, then up to 5000 ms for `previewSize()`. I put the parameter last rather than second, unlike `open`, so no current `start` call has to change.

For the logo placement I want a private helper that takes the page, the size and the position and returns the shown rectangle. `QTRY_VERIFY` cannot live in a function that returns a value, because the macro returns from the enclosing function. So the helper waits with `QTest::qWaitFor` for 5000 ms, which I believe matches the `QTRY_VERIFY` default. It returns an empty `QRectF` when the box is missing or never shows, and each caller checks `!shown.isEmpty()`. The failure message gets less specific than the old separate checks for "box found" and "box visible", but either case still fails the test at the same point. A box that shows with zero size would now also fail. I think that is right, since later comparisons against that rectangle would be meaningless.

The helper still uses `m_logo`, so both tests keep the same green logo. The preview size is now read after placement instead of before taking the geometry. Both reads happen once the box is visible, and `open` already waited for `previewSize()`, so the value should not differ.

For the anamorphic rows I am keeping `topLeft` and `bottomRight` and dropping `center`. The corners pin both edges of the placement against the stretched picture, and the centre probably adds little beyond them on these clips while costing another export per rotation. The plain-clip test keeps whatever positions its own data function lists.

What the tests should keep pinning down stays the same: the rectangle the preview box shows, scaled from the preview size to the exported frame, has to match where the logo lands in the decoded output, for both rotations. After this the test code itself should pass unchanged against the reordered player start. Any new test that starts an editor with a custom factory can then build on `start` without repeating the harness setup.